The print target status packs the printer, the paper and the calibration state into one line, separated only by wide spaces. This is hard to scan, and the calibration note looks like it belongs to the paper. Printer and calibration should share a line, with paper on a line of its own.

Today PrintTarget::statusText puts the sheet notice on its own line when there is one. It then builds a single line, "打印机：… 纸张：…", and when sheet.printerName is non-empty it appends a full-width space and either correction->describe() or "未校准". So the calibration text trails the paper description, even though it is about the printer. I want to keep the printer line, append the calibration text to it after a "，" under the same printerName condition, and then push a separate "纸张：…" line. The lines are already joined with '\n', so this only reorders how the list is built, and I don't need a new formatting helper.

One edge case: when printerName is empty, the printer line has no suffix and the paper still gets its own line. The notice stays first. The PrintRun test that compares printerStatus() must now expect "打印机：FennickTestZero，未校准\n纸张：A4（210×297 毫米）纵向". Any UI label that shows this text probably needs to handle two lines, which I still need to check.